The scenario checker keeps its own private list of which fields each screen has, how many values each takes, and which fields are free text. The screens describe the same facts separately, so the two lists can drift apart. A field added or resized on a screen would then be rejected, or wrongly accepted, by "expect field" lines in scenarios. The checker should take field names, value counts and free-text handling from the same description the screens use. Scenario behaviour and error messages should stay as they are today.

Today the parser validates an expect-field line against knownFields(FormId), a function-local set of static maps from field name to a FieldShape of count and freeText. Form1 and Form2 map to an empty table. Form4, Form10 and Form11 each have their own table, and every other form falls through to the garden table of twelve fields. The parser looks up the name and fails with "<form> has no field named '<name>'" if it is missing. For a free-text field it takes the rest of the line from word 3 as a single value. Otherwise it collects the remaining words and fails with "<name> takes N value(s), got M" when the count is wrong.

The problem is that this table restates facts the screens already own. The garden screen and the stage-select screen now declare their fields as arrays of ui::FieldSpec entries. Each entry carries the name, a count (kTileCount or kGardens for the per-tile and per-garden fields, 1 for the others), the freeText flag, and the getter that produces the values. The shared layout that each screen is built from brings those fields along. While the parser keeps its own copy, nothing ties "TilePictures takes 16" here to what the garden screen actually exposes.

I'll ask the layout for the form, look the field up by name, and read count and freeText from the spec it returns. A null result means the form has no such field. Keeping the map and adding a test to compare the two was the other option, but that still leaves two lists to edit, and the layout already gives me a lookup by name. The rest of the parsing logic and both error messages stay word for word, so existing scenario expectations keep working. With the table gone the map include can go too. I'll also tidy the access-specifier indentation in ParseError and Parser while I'm in the file.

The edge cases sit in the old switch. Form1 and Form2 had no fields at all, so their layouts probably need empty field lists, so that any name still gets the "has no field" error. I need to check that. The default branch quietly covered every garden form. I have to confirm the layout lookup returns the garden layout, with the garden field table, for every garden form and not just one of them. The Form10 and Form11 fields (FinalTotal, ShownTotal, SendScoreButton, QuitButton, CodeTotal, ScoreCodeText and the address texts) must also appear in their layouts with the same names and free-text flags. If FinalTotal lost its free-text flag, scenarios that compare it to a whole phrase would break.

Other code is moving the same way. The game's formHasWidget drops its own widget-range table in favour of the layout. Screens stop hand-coding reachable() and build from their layout. So this parser change is one consumer among several. The layout module has to be something the scenario code can include without creating a dependency cycle, which is worth a look.

Tests should pin down the following. Each field name per form is accepted with exactly its count: 16 for the tile fields, 6 for the per-garden fields, and 1 for the rest. A wrong count produces the same message as before. An unknown name, including any name on Form1 or Form2, gives "has no field named". A free-text field accepts an empty rest of line. Every garden form accepts the garden fields.